The receiver simulator can only send plain SIA-DCS (DC-09) frames, and it checks every answer as a plain ACK or NACK. Receivers that are set up for DC-09 encryption therefore cannot be load-tested or checked end to end. Users need to give the simulator a key, either one for all accounts or one per account. Frames for keyed accounts should then go out encrypted, and each answer should be judged as an encrypted ACK made with that same key, or as a plain NACK. Accounts without a key should keep working exactly as they do today.

Today the connection runner builds its message generator from the receiver type and the connection index alone. Each queued message is stored as a `Waiting` entry that records its number, kind, echo text and buffer end offset. When an answer comes in, `judge` applies the Sur-Gard check or `checkDc09Answer` against the stored echo, which means a plain answer is the only kind it can accept. The run options will now hold the simulator keys, so my plan is to pass `&options.keys` into the generator. The generator decides per account whether a frame gets encrypted, and it reports back in the message which key it used.

I considered looking up the key again at judge time from the account. I would rather carry the key on each `Waiting` entry, placed right after the echo and left empty for plain frames. That keeps the answer tied to exactly what was sent, even if account-to-key mapping rules get more complicated later. It also makes the branch simple. Sur-Gard stays as it is. A DC-09 entry with an empty key goes to `checkDc09Answer`. A DC-09 entry with a key goes to `checkEncryptedDc09Answer`, which accepts an encrypted ACK checked against the key and the current time, or a plain NACK that echoes the frame.

The aggregate initialiser in `queueBatch` has to list the key in the same position as the new field. Otherwise the end offset would land in the wrong member. Tests should cover three cases. First, a keyed account whose encrypted ACK passes. Second, a plain ACK to an encrypted frame, which should be reported as bad. Third, an unkeyed account on the same run, which should still get the plain check.